The page-table struct in the anonymous namespace is named `PageInfo`. That name is easy to confuse with other page-related types in the project, and it reads as though it were a general descriptor rather than one row in the static `PAGES` table. The struct should get a name that makes clear each instance is one table entry. Behaviour must not change.

Right now `PageInfo` is a small aggregate with `name`, `title` and `body`, and `body` names the body template asset. It is used as the element type of the `constexpr std::array` called `PAGES`, which holds six entries, for example index, search and manage. `render_page` holds a `const PageInfo*` that defaults to the first entry and is replaced by whichever entry's `name` equals `page_name`. The name `PageInfo` suggests a richer, general-purpose type. It probably also collides in readers' minds with a similarly named type elsewhere. Since the struct only describes rows of this table, I'm calling it `PageEntry`.

This is a rename only. The fields, the array size and contents, and the lookup loop stay as they are. I'll keep the type inside the anonymous namespace instead of promoting it, because nothing outside needs it. I still need to grep for any other `PageInfo` use in this file so the build doesn't break. No new test is needed. The existing page-rendering tests should pass unchanged, including the fallback to the index entry for unknown names.